Text-fitting, which shrinks a label's or a button's font until its caption fits, still goes through the free font-points helper in the controls header. That helper is going away: windows now hold each control's design, and they show it at their own zoom. Fitting must keep working in this new scheme. A shrunk caption should be recorded as the window's design font for that control, so it still scales correctly when the window zooms.

Right now shrinkUntil is a template over the control type. It calls the free setFontPoints on the control, which stores the design points as properties on the widget. It then re-shows the control at whatever zoom its window reports, and steps down by kStepPoints until the fits predicate holds or the size reaches kSmallestPoints. The controls source drops that property-based design machinery: placeTwips, setFontPoints, showDesign and designTwips all go. So text_fit has nothing left to call and must ask the owning window instead. I'm giving shrinkUntil a Form& and calling window.setFontPoints on it. Because the Form setter takes a plain widget, the template is no longer needed and a QWidget& does the job. Both public fitFontPoints overloads gain a Form& first parameter. The header include switches from the controls header to the form header. The text_fit header and every caller, probably the lab windows, need the new argument.

The fits predicates read label.font() and button.font() after each set. That only works if Form::setFontPoints applies the zoomed font to the widget immediately, and I still need to check that. The loop's limits stay unchanged. A test should zoom a window, fit a long caption, and confirm that it shrinks. It should also confirm that re-zooming afterwards shows the shrunk design size scaled, not the original size.